On Linux a module file stays tied to the file on disk while it is open. If a build rewrites, truncates or replaces it, what the host reads from the module can change under it. A module whose load never finishes holds the host for ever. Trial loads are remembered only by file identity and only for one run. Once the window's threads are running, forking a child for a trial is not sound. Checks on module addresses also cannot tell reading from writing or calling. All of this needs fixing.

Today `open()` on Linux maps the file read-only, and the system's loader maps the same file. A file rewritten or cut while open therefore changes the bytes the host reads as headers and resources. Trial loads in a child are remembered in `tried_files()` by a `FileIdentity` tuple of device, inode, size and mtime. A change within the same clock tick defeats that, and the memory ends with the process. The parent waits on the child with no limit, so a module whose load-time routine never returns hangs the host. `contains()` answers only whether a range lies in the loaded image.

I'll copy the bytes into a private, sealed in-memory file. The loader maps that copy and the host reads from it, so every `open()` reads the disk afresh and nothing later reaches the host. That copy also gives a natural key: verdicts are stored by a hash of the bytes, kept for the process and in the user's cache folder, so unchanged bytes are tried once across runs. The trial child gets a time limit of `trial_time_limit_ms`, is killed when it runs out, and is not left behind. Because forking after SDL starts threads is unsound, `allow_trial_processes(false)` lets the host forbid trials. Bytes with a remembered verdict still open; new bytes are refused with a message telling the user to run `panelhost inspect` once. Windows has no trials, so its versions do nothing.

`contains()` gains an `Access` of read, write or call. On Linux it checks the loaded segment's permissions: writable and not made read-only after relocation for writes, executable for calls. On Windows it keeps judging by the image extent. Tests should pin down three things. A changed or emptied file leaves the open module intact and reopens with its new bytes or is refused. Without trial processes, tried bytes open and changed bytes are refused with that message. A hanging module is refused.